Exporting a long sheet to PDF is slow because every page is drawn in one sequence on one core. Long tables should be produced in two halves on two cores, and the resulting file must be identical to a single-pass export.

Today TCellRenderer always takes its fonts from the sheet. PaintText calls FSheet.CellFont(Cell), and the printer's footer calls FSheet.Font(0). To build a PDF in two halves on two threads, both halves have to resolve the same fonts, and the printer has to own those fonts. Reaching into the sheet from each worker is not good enough. So the printer gets a TCellFonts member built from the sheet, and the renderer accepts an optional const TCellFonts pointer. I make it a defaulted pointer rather than a required reference so that screen callers and any other users of the constructor keep their current behaviour unchanged. Those callers still need a look to confirm they pass nothing. The header only forward-declares TCellFonts.

The FFontKey caching stays as it is, because it is keyed on Cell.Font and the bold flag, not on the font object. The printer also grows RenderPages with a first page and an end page, SetParallel, and a page threshold below which splitting is skipped, because each half embeds its own fonts. A test should check that a long sheet exported in parallel and exported serially gives byte-identical PDFs. It should also check that a renderer without fonts still draws with the sheet's fonts.